The main window cannot switch language while running. Its title, the Open button, the window menu entries, the recording mark, the confirmation and error messages, and the state boxes (status, second status, communication state) are fixed Chinese strings. Even once a translation is loaded, the state boxes keep the wording they were given when last set. We want every text this window shows to follow the language in use, including when it changes at runtime. Each state box should keep its meaning and change only its words. This matters for operators who do not read Chinese.

Today CMainDlg builds its texts from QStringLiteral and, for the state boxes, converts the library's wording to a QString when it stores it: m_statusText, m_secondStatusText and m_commStateText hold Utf8(ui_texts::kNotConnected), Utf8(protocol::StatusText(...)) and similar. Once a box is set, its wording is fixed in that QString. If I wrap the assignments in a translation call, the box is translated once, at the moment it is set, and stays in that language after a switch. The window menu has the same problem in a different form: its actions get their text from addAction and no pointer is kept to them, except m_closePortAction. The window also does not handle QEvent::LanguageChange at all.

For the state texts, I will store the source wording as const char* and translate only at display time through ui::SensorText in PushControls and SetCommStateText. Retranslating then needs no knowledge of what the sensor last reported, because the stored key still holds it. kPortLost becomes a SENSOR_TEXT entry in the "SensorTexts" context, so the extractor finds it under the same context the libraries use. MessageText receives ui::SensorTextUtf8 so that popup messages built in the protocol layer also come out translated. One risk: these pointers must point to static storage. Literals and ui_texts constants are fine. I believe protocol::StatusText returns literals too, but I still need to confirm that. The " " placeholder passes through SensorText, and it probably comes back unchanged because it has no translation.

The file-scope QString constants kPortInUse, kOpenPortFirst and kConnectSensorFirst cannot simply become tr() calls. They are initialised before any translator is installed and would never change afterwards. Small functions that call CMainDlg::tr on demand avoid both problems. Everything else that is plain UI wording switches to tr(): the title, the Open/Opened button, the help and leave-confirmation messages, the port-lost message, and the recording mark with its tooltip and accessible name.

For the runtime switch I am adding changeEvent. It calls retranslateUi for the template, then sets the window title again and calls a new SetWindowMenuTexts that renames the actions. It also asks m_views->RetranslateMenu() to rename the views' entries. In ViewsHub the record action's wording now lives in one place, SetRecordActionText, so that the filename suffix survives retranslation. The Open button's text depends on whether the port is open, so ShowPortState records m_portShownOpen and changeEvent calls it again with that flag. The recording mark was sized once from its text width. A translated label has a different width, so its geometry code moves into PlaceRecordingMark, which runs again after the text changes. ShowRecording is then called with the recorder's current state so the tooltip is also rebuilt. The About entry comes from LoadResourceString(101) and may not exist, so m_aboutAction is null-checked.

SetCommStateText changing to take const char* has knock-on effects. Report now passes the raw state instead of Utf8(state), and the header declarations and member types follow. The other dialogs, such as the calibration records window, get tr() on their literals in the same pass so the extractor sees them. They do not yet retranslate live, and I am not adding that here.

A test should install a translator, or simply post LanguageChange, and then check several things. The window menu and views menu texts should change. The Open button should show the text matching the port state. A status box set before the switch should show the new wording, including "串口断开" set while the port was lost. The recording mark's width should match its new text and it should stay right-aligned. A test should also check that the status boxes still show the original wording when no translator is installed.